Slider rows are described in two unrelated ways. The effect dialog and the virtual-bass rows use a positional, model-only table. The OTG and mic dialogs build rows field by field, with lambdas that capture the dialog and hand-written link callbacks. Because the two forms differ, a positional table can silently swap fields such as tick frequency and initial value. Formatters are also defined again in several places. I want one declarative way to describe a slider row that every dialog uses, covering per-channel values and channel linking, while keeping each dialog's behaviour as it is today.

Today the effect dialog keeps EFFECT_PARAMS as an array of SModelSliderRow written positionally. Each entry gives the slider and label ids, minimum, maximum, tick, initial, caption and formatter, then getter and setter lambdas that take only CAudioData. The constructor turns each entry into a live row with m_rows.Add(param, m_pAudioData). OnInitDialog and ApplyParam then pass this into SetUpSliderRow and ApplySliderRow. The filter paths call a lowercase set on the row found by m_rows.Find. The file also defines its own FormatPercent and FormatMs, although other dialogs need the same strings.

The OTG and mic dialogs build a different SSliderRow by assigning fields one at a time. Their get and set lambdas capture this to reach m_channel, and a link lambda with a LinkPolicy copies values to partner channels. The real difference between the two forms is that one row reads a model-wide value and the other reads a per-channel value. That small difference has produced two types, two Add overloads and two ways of binding a row to its dialog.

I will make SSliderRow a plain descriptor that both forms can use. get takes the model and a channel, set takes the model, a channel and a value, and every entry uses designated initializers. The live object becomes SBoundSliderRow. It is created from the descriptor plus the dialog's Context(), and optionally a link domain and a policy, so the bound row carries its own context. SetUpSliderRow, ApplySliderRow and LoadSliderRow then need only the row, and setting a value becomes row.Set(v). I considered keeping both descriptors and only unifying the helpers, but that would keep the capture-this lambdas and the per-dialog link code. Passing a link domain such as MIC_LINK_DOMAIN or OTG_LINK_DOMAIN lets linking be shared. Generic accessors like GetChannelValue and SetChannelValue then cover the common per-channel case. FormatPercent and FormatMs move to a shared place, which is why the local copies here go away.

Designated initializers must follow declaration order, so initial now comes before tickFrequency. The old positional tables listed tick first. I must move each pair across carefully, for example keeping initial 64 and tick 1 on the echo volume row, and using tick 10 on the filter rows. Where the music table had tick 0 I can omit the field, assuming its default is 0. The effect and vbass values are model-wide, so their lambdas ignore the channel argument. LoadChannel passes m_channel anyway. The echo delay's range still follows the delay lock at each load. Filter rows keep routing through ApplyFilterRow and ShowFilterRow, which write to g_sceneImage through WriteSceneField; only the row type and the Set spelling change there.

Other code has to follow. The mic dialog drops LinkEffectVolume and LinkDirectVolume as row callbacks and passes MIC_LINK_DOMAIN instead, without naming a policy. I need to check that the default policy matches the old LinkPolicy::Always. The OTG row keeps LinkPolicy::WhenApplying, so its hidden slider still applies only on a move. The music dialog's VBASS_ROWS and whatever the dynamics section builds also need checking against the new Add signature and the new helper signatures.

Tests should pin down a few things. Every effect and vbass row loads, shows and stores the same value, range, tick and initial as before. Moving a filter slider still selects the band and updates the scene image. Mic volumes still propagate to their link partners in every case where they did before. The OTG volume still propagates only when applied.